The two config-file importers and the writer each keep their own copy of the logic that turns platform, alternate-path and failover names into IDs and back, and the copies disagree. The older importer will not match a name that fills its whole field, even though the writer prints such a name in full. Both importers accept "---" in cases the writer would never produce it. "---" should keep the array's value only when the array holds that host group and its held ID is one the parameter-ID list does not name. Anything else should be a parameter error.

Today each side does its own lookups. The older importer has idByName, which matches when strncmp over the field size is zero and strlen(value) is less than the field size. The newer importer has idOfName, which compares strnlen of the field with strlen of the value. The writer has nameOf, which walks the entries by ID and returns the field's text or "---". All three take the entry type plus lambdas that pull out the ID and the name, so every call site repeats long lambda boilerplate for platform, alternate path and failover.

The mismatch is a real bug. A name that fills all 31 bytes with no terminator is probably written in full by the writer, since it goes through fieldText. The older importer then refuses it, because strlen(value) is not below the field size, so a file we wrote cannot be read back. The "---" handling is also too loose. The newer importer's keptOnUnset takes the held ID for any "---" without asking whether the array holds the group at all, or whether the held ID is one the list names. The writer emits "---" only for an unnamed ID, so in every other case "---" should be a parameter error.

I'll move all of this into this shared file. There will be one template pair, listedName and listedId, taking a pointer to the ID member and a pointer to the char-array name member. Using member pointers lets the template infer the field length N from the type, which removes the lambdas. Matching will use strnlen(name, N) == length plus strncmp over N, so a full-width field matches its full text and a shorter value never matches a longer name. On top of these sit hostSystemId and hostSystemWord, which switch on an item enum. A table, kHostSystemLines, holds each item's line name, its two error formats and the HGOptionInfo member, so both importers can loop over three rows instead of spelling each item out. I prefer the table to having each importer keep its own Item struct, because the error texts and the order must be identical on both sides.

The new keptOnUnset takes the held value as a pointer. A null pointer means the array does not hold this host group or target. It succeeds only when that pointer is non-null, the value is exactly "---", and hostSystemWord for the held ID is itself "---", meaning the writer would have printed "---". keptOnUnknownMode1 follows the same rule for the mode1 "Unknown" word. authWord maps the auth method codes 1, 2 and 3 to their words and everything else to "Unknown", so that mapping also lives in one place.

Callers must change as well. The writer's outputHGOptSimpleSetInfo should call hostSystemWord. The older importer needs to load the array's host-group list lazily and track whether it has read it. The newer one asks arrayHolds only when a value is both unnamed and "---", so a normal file does not pay for the array query. The old local helpers in each file go away.

Tests should pin down several cases. A name filling all 31 bytes must round-trip through the writer and both importers. "---" must keep the held ID when the array holds the group and that ID is unnamed. "---" must be an error when the group is absent, and also when the held ID is named. An unknown non-"---" value must raise the "parameter error. recv=%s" message. A misordered item line must raise the matching name-error text. When two entries share an ID or a name, the first of the counted entries should win, and counts beyond capacity should be bounded.